Loading a level for play depends on other parts of the game first registering hooks with the level file code. Until they do, the placement list, the spatial grid and the entities never see the level, and a test or tool that skips that setup gets a level with no player and no enemies. The entity kind numbers stored in level files are also repeated in several places, such as the level generator, the level tests and the hoop count. Loading should spawn a level's entities on its own, from one shared set of kind numbers. Afterwards the game should be able to tell how many enemies were spawned.

Right now the level file header holds a `LevelModelPart` struct with three `std::function` hooks: `apply`, `capture` and `startPlay`. Parts add themselves with `addLevelModelPart` and are dropped with `clearLevelModelParts`, and the source keeps them in a static vector. `readLevelFile` fills the tile map, the goals and the end marker, then calls each part's `apply` in the order the parts were added. `loadLevel` calls the `startPlay` hooks after that. Placements are `PlacementRecord`, an array of `kPlacementFields` (14) int32 values. The hoop count compares each record's type with the header's `kHoopType` of 24.

The trouble is that this indirection hides what a load actually does. Whether the placement list is filled or anything spawns depends on who registered and in what order, and a test that forgets to register loads a level that is silently empty. The kind numbers are also scattered. The level generator keeps its own enum of placed kinds, the shipped-level test uses the literal 0 for the player, and the level file code has `kHoopType`. Any of these can drift away from the entity code's own numbering.

I'd rather the level file code include `PlacementList`, `SpatialGrid` and `GF_Entity` directly and do the work itself. `readLevelFile` will fill the placement list and size the spatial grid. `loadLevel` will empty the grid, let the last level's player go and spawn every placement. Keeping the registry with better defaults was the other path, but only one set of callers ever uses it, so the `std::function` layer adds nothing. The record type and its field count move to the entity placement header as `PlacementFields` and `kPlacementFieldCount`. The parser and encoder then use them as they do now, and `<functional>` drops out of the header.

There are edge cases to keep. A placement count of 0 or less still means no placements. `PassedHoops` must still return to 0 after every read, and `RequiredHoops` must still count hoops. The new enemy total should reflect what was actually spawned, so the "No Enemies" cheat leaves it at 0. Loading one level after another must release the previous player before spawning the new one. While I'm in the parser, `fieldStart` is not reset before the tile set and game mode fields. A fault reported for either names an earlier byte, so I'll set it at both.

Other code has to follow. The level generator drops its enum, includes `EntityType.h` and `PlacementList.h`, and keeps a comment about the Var fields it uses. The shipped-level test switches to `PlacementFields`, `kEntityZuzevir` and `kEntityHoop`. Code that called the registration functions probably needs a look, since those functions go away. A new test should set up the tile map, collision shapes and spatial grid, then load every Action, Stunt and Race level for play. For each one it should check that `playerEntity` is set and that the level width matches the Front 4 layer's columns times 64. Every Action level but the first, which teaches swimming only, should hold at least 3 enemies. Race levels should require 8 hoops. The test then tears everything down, including the retired player and the placement list.